The units-offer bar and the ignored-columns bar in the line list each build their pale-yellow note frame and wrapping label by hand, with copies of the same styling code. If one copy is tweaked, the two bars drift apart. Both bars should share one source of their look so they stay identical and later bars can match them.

Today LineList::makeUnitsBar and LineList::makeIgnoredBar each create a QFrame with an object name, a StyledPanel frame shape, auto-filled background and a palette of QColor(0xFF, 0xF4, 0xCE) window with black text. Each then adds a QLabel with its own object name, plain-text format and word wrap. The only differences are the object names and the layout: a QHBoxLayout with the label at stretch 1 for units, and a QVBoxLayout with a nested button row for ignored columns. Even the comments beside the colour disagree in wording, which shows how easily the copies drift.

I'll move the frame and the label into small free helpers, MakeNoteBar and MakeNoteLabel, in a shared ui/note_bar.h. Each takes the object name and returns the styled widget. Layouts stay with the callers, since they really differ; a single helper that also built the layout would have to cover both shapes. Both files include the new header. In the ignored-columns file the vector include goes away. Callers and tests may look up the bars and labels by object name ("unitsOfferBar", "unitsOfferNote", "ignoredColumnsBar", "ignoredColumnsNote"), so those names must pass through unchanged. A test should check that both bars keep these names and the background colour, and that their labels are plain text with word wrap.